The render engine is getting a cached candidate table and a parallel scorer, but test fixtures only build simple single libraries. I need a realistic mixed library setup to check that parallel and reference scoring agree. It should have groups, a disabled library, a renamed library, duplicate entries under other paths and entries with broken analysis values.

Today the fixture header offers MakeSyntheticEntries and MakeLibrary, which give one library of clean, varied entries. That covers none of the cases where a cached candidate table could diverge from the FindCandidateSounds path. Those cases are group filtering, disabled libraries, previous names, ties between identical entries, and non-finite or nonsensical features. I'm adding one shared helper that fills a SoundLibrary with four libraries, so each test doesn't hand-build this.

"Main" has 2300 entries in every group. Going by the comment, that is big enough to span three chunks, which exercises chunk boundaries in the parallel scorer. "Foley" is group 1 and keeps "Old Foley" as a previous name. It gets 40 copies of Main entries with a new path and fileId; they score exactly alike, so tie-breaking must be deterministic across thread counts. A few of its entries get a NaN centroid or duration, an infinite temporal centroid, zero band energy, or a negative duration. "Ambience" is group 2, and "Off" is disabled. Tests should assert that RenderEventsWithOptions produces identical layers for any thread count and with referenceScoring.